The operational-log tests seed the note phrases by reaching into the main shell window and adding an item to one of its combo boxes. The record ledgers should not depend on the shell's form. These tests should supply the phrase through the program's shared values, so they still hold once that dependency is gone.

Right now the test that checks how a saved note is cut into pieces gets the main window through kit.app.Screen<shell::Form8>(). It then calls Combo15.AddItem("PARÇA SİPARİŞ EDİLDİ") so the note phrase is in the list. That forces the test to include shell/Form8.h. It also ties the ledger to a shell screen's hidden combo. The operational log form is moving off Form8, Form7 and shell/MainDatabase onto program-level headers, and the other screen test already seeds its statuses through program::Values. So this test should seed the phrase the same way, with values.notePhrases.Add. I should not keep building Form8 just to fill a combo.

The include changes from shell/Form8.h to program/ProgramValues.h. I still need to confirm where the test fixture gets `values` from, probably program::Values on the kit's app. The test's expectations stay the same. A note is split into 50-character pieces, spaces between pieces are handled, and the DELETE FROM oprhar reset runs per case. With the phrase added to the shared list, the save path should still accept the notes.